Some source and test files don't match the project's formatting style. Declarations wrap too early, and long calls, switch cases and single-line if/else chains overrun or ignore the line limit. The tree should be reformatted to the configured style so the formatter reports no differences and future changes show only real edits.

In this file the signature of the test helper em61_wire wraps after c3 and puts c4 on the continuation line. That is narrower than the configured column limit allows. Elsewhere the pattern runs the other way: fuzz target initialisers and a long insert call inside a switch case run past the limit. Single-statement if/else chains are also squeezed onto one line each. The code is not wrong, just unformatted, so I run the formatter over the whole tree instead of hand-editing individual spots. That way the result matches exactly what the tool produces and stays stable on rerun.

Here I only move c4 onto the first line and leave current and the defaulted further parameter on the second. The parameter order, the default of 0x21 and the function body stay the same, so every caller, such as the em61lx2 and em61mk2 fuzz targets, is unaffected. No behaviour changes, so no new tests are needed. The existing suite should pass as before, and a formatter check in dry-run mode should come back clean.